Several test files, including the one that checks where a restored window lands on the available screens and how much room a left-hand bar has, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many QTest data rows, include blocks and brace-initialised lists. That leaves unrelated reformatting noise in every later edit, and it probably fails any format check. The wanted outcome is that these files already match the formatter's output, with no test case, value or expected result changed.

The data functions here build rows for `onScreen` and `roomForLeftBar`: a starting `QPoint` with a window size, or a `QRect`, then a `Screens` list and an expected result. Rows that fit on one line already sit on one line. Rows that don't fit are wrapped by hand in two different ways. Some keep the row name and the first few values on the `QTest::newRow(...)` line and continue with `<<` aligned under the first operator. Others, such as "across two monitors: onto the one it overlaps most" and "window larger than the screen keeps its corner on it", break straight after the row name and put the whole data chain on one indented continuation line.

The formatter settles on the second form. Here, when a chain is too long for one line, it ends the line after the `newRow` call and puts every value on one continuation line, indented a level deeper than the statement. That is the cause of the churn: the hand-aligned rows in this file are what it rewrites, along with the over-long one-line row "removed monitor at the left". The hand-aligned rows are "second monitor present: kept", "monitor to the left present: kept", "removed monitor at the right", "hanging over the right edge", "task bar at the top", "nearest of two screens" and "second monitor's left edge" in the bar test. So I reflow those rows to the break-after-name form. Short rows such as "far below", "largest integers" and "no screens: unchanged" stay on one line because they already fit.

I could wrap this block in formatter-off markers and keep the aligned style, or tune the formatter's options until it accepts the current layout. I don't want either. Off-markers spread and hide real drift. Changing the configuration just to fit a few hand-made layouts would shift formatting across the rest of the tree. Taking the formatter's output as it is means future runs over these files leave them alone.

Other files get the same treatment, and they need a look together so the whole tree comes out clean in one pass. Include blocks get sorted alphabetically, so `data/DbMessage.h` moves before `data/Statements.h` and `common/Hourglass.h` before `common/NameOrder.h`. Braced lists gain inner spaces, `QStringList { ... }` instead of `QStringList{...}`. One-line member functions in the geometry helper that run too long, such as `Box::of` and `Box::contains`, are split into full bodies. The long `return QPoint(...)` at the end of `onScreen` breaks after the opening parenthesis. Long stream chains in the paused-period, database, language and desktop-notice tests get rewrapped too, though not always in the break-after-name form. I only accept what the formatter produces and make no manual judgement calls.

The edge case I care about is accidentally changing data while moving it. Every row must keep its name, its arguments in the same order and the same expected value. For example "removed monitor at the left" must still expect `QPoint(0, 40)` and "nearest of two screens" must still expect `QPoint(3000, 894)`. The `maxInt` and `minInt` rows and the `QSize(1400, 900)` row are the easiest to get wrong by hand, so I check them against the old text rather than retyping them.

No new test is needed, because no behaviour changes. What pins this down is that the existing data-driven tests still run the same set of named rows with the same outcomes, and that running the formatter over the touched files afterwards leaves them unchanged.